Several parts of the reservation cache each carry their own small routines for reading a run of ASCII decimal digits out of text and writing a number back as decimal characters. These include the count reading and the scheme code writing in this file, the reservation number check, and the date reading and writing. The copies differ slightly and drift apart over time. I want one shared way of doing this that all of them use, with no change to what any of them accepts or produces, so that later fixes land in one place.

Here countIn takes a fast path when the tag's value is non-empty, at most 9 characters, and all '0'–'9'. It builds the int by hand and otherwise falls back to ToLong. The limit of 9 keeps the hand-built value inside int range. codeText writes its counts through a local putNumber. That helper widens to qint64 before negating, so a negative count, even INT_MIN, still comes out as '-' followed by the right digits. The counts can be negative because ToLong may give one, so the sign handling matters. Elsewhere, ReservationNumber does the same digit check with an 18-character limit, and the date code has its own reader that returns -1 when there are no digits and a zero-padding writer.

I am putting these behind one shared header. It has a checked reader that returns an optional value for a whole view within a length limit, a reader that steps a position over at most n digits, and a writer with and without a fixed width. countIn then becomes "if DigitsValue(value, 9) gives a value, use it, else ToLong". This keeps the same limit and the same fallback. The checked reader has to refuse empty text, text that is too long, and any non-digit, exactly as both old copies did. The unpadded writer has to keep the negative-number behaviour of putNumber. The std::algorithm include is no longer needed here.

Tests should pin down a few cases. A 9-digit count still parses directly, while a 10-digit value or one with a sign or space goes through ToLong. codeText renders 0, a negative value and INT_MIN the same as before. Reservation numbers up to 18 digits are still accepted, and date text still round-trips with zero padding.